The СЗВ-К conversion records have to write the ОсобенностиУчета of each work period and the whole tree of work periods the same way the individual records already do. Right now the features writer only knows two forms, old records and СЗВ-4, and it works on untyped records. The conversion form differs from both. Like old records, it always writes the territorial block. Unlike both, it writes an empty calendar block for a counted-service ground whose months and days are zero. The conversion needs this behaviour, and the tests should pin down all three forms.

Today `write_accounting_features` takes an untyped `core::Record` and a two-valued `FeaturesVariant`. The old-records variant always writes the territorial block, even when TER_US and TER_KOEF are blank. The СЗВ-4 variant writes it only when one of them has a value. After the territorial block the writer goes on to special conditions and, if SO is not blank, the counted-service block. The diving ground goes in hours; any other ground goes in calendar months and days. The test helper builds a `StringSink` and an `XmlWriter` by hand, checks that `xml_depth` returns to 0, and converts the output to UTF-8.

The conversion records need a third behaviour, and a third enum value would not be enough. They share the whole work-period tree with the individual records, so the form-specific choices belong together in one set of work-period rules per form. The features choice is then one member of those rules. I'll move the features writer next to the other work-period blocks. It will take a plain struct of string views taken from a typed record, instead of reading field names from an untyped record. The template over the record layout lets one writer serve the period layout and the additional-line layout alike. PROF stays blank where a layout has no such field.

The edge cases are what the tests must fix. For a blank record, the old-records and conversion forms both write the territorial block with an empty ОснованиеТУ, and СЗВ-4 writes only the empty ОсобенностиУчета. For a record that has only a coefficient, every form writes the block with the coefficient. Its trailing blank comes from the padded field, "1.2 ", and that must survive. For counted service with SO1 and SO2 both "0", the diving ground writes the ground alone. A ground such as ИНОЕ writes no calendar block in СЗВ-4 but an empty ВыработкаКалендарная in the conversion form. The lower-case "водолаз" must still count as a calendar ground, because the code is case-sensitive.

The helper in this test file becomes a template over the layout. It takes the rules for a form and passes `rules.features` to the writer. The by-hand sink and depth check give way to the shared `fakes::written_at` capture at depth 0, which probably performs the same depth check. The tests move to `RecordOf<STG1>` and `RecordOf<LGT1>` in place of records built from a layout value. The territorial test is renamed to speak of forms rather than variants.

Elsewhere, `MonthTable` and `PeriodList` hand out typed entries. The `FieldMap` that copied a line record into a period record by name gives way to a copy of same-named fields; the period is cleared first, just as `FieldMap::copy` cleared its target. The information-type words are probably moving into a core header, since another test file now includes `core/information_type.h` and covers them. The InformationTypes test here should then go, so it does not test the same functions twice from the wrong place. I still need to check that every caller of the old variant enum is moved over to the rules.

Two small tidy-ups come with this. The file's own header goes first among the includes, and the trailing-comment alignment on the TER_US expectation is fixed. The rest of the file, the pack-reading tests and the shown-amount test, stays as it is.